The mark panel's task list and marker table list can drift out of step with the task and marker that are actually current. This happens, for example, after an operation that walks through every marker and then restores the earlier one. The panel should always highlight the real current task and marker, so the user sees what they are editing.

CMarkData keeps IndexOfMark private, so code outside the class cannot ask where the current marker sits among a task's markers. I want UpdateMarkInfo in the panel to re-highlight the current entries each time it runs. The task list can be matched by the task name with FindString. The table list holds the current task's markers in the task's own order, so the marker's index in the task is exactly the list position I need. The simplest way to get it is to move IndexOfMark into the public section and give it a comment: it returns -1 for a marker that is not one of the task's, and also for null. I could write a second lookup in the panel or match on cloth names instead, but that would duplicate logic and break on markers with duplicate names.

On the panel side, -1 has to turn into wxNOT_FOUND. An index beyond the list's count must also clear the selection rather than assert. I should only call SetSelection when the selection actually differs. A test should check that after the Excel export walks every marker, the earlier task and marker are current again, and that the lists highlight them.